This test file's formatting doesn't match what the project's current clang-format configuration produces. As a result, running the formatter creates unrelated noise, and format checks flag the file. Bring its layout into line with the formatter's output without altering any behaviour.

There are two spots in this test helper file where clang-format now disagrees with the existing layout. The first is in PrintTo for LogLine. It picks a label with a nested conditional (grey, black, otherwise "other"), and that conditional sits on a single long line. The formatter wants each arm of the chained ternary on its own line, with the question marks lined up. The second is in the fixture's control helper. Its template header shares a line with the function signature, but the configuration apparently wants template declarations broken onto their own line. Both are whitespace-only adjustments.

I'm taking the formatter's output exactly as it comes. Hand-tuning would only drift away from it on the next run. I'm not touching anything about semantics. The order of comparisons and the printed strings stay identical, and so do the findChild lookup and its EXPECT_NE check. Since nothing observable changes, no new test is needed. The existing tests should simply still compile and pass. Other files formatted with the same configuration probably have the same kind of churn and are worth a look.